Each window's right-click pop-up menu is built by hand with the same boilerplate. The window creates a QMenu, adds each item, wires it to its handler and stores its action in a member, then hooks the context-menu request of the clicked widget. The map display window, the statistics graph and the second map window each repeat this. I want these menus described as a short list of items (caption, handler, where the action goes, checkable or not) and built one shared way. That keeps them consistent, and tests should confirm each menu's items.

In the display window's constructor I build PopupMenu1 by hand. It adds "Copy to Clipboard", "Show Net", "Zoom in (+)" and "Zoom out (-)", connects each action's triggered signal to its handler, and stores the actions in CopytoClipboard1, ShowNet1, Zoomin1 and Zoomout1. ShowNet1 is made checkable and starts unchecked. Its handler, RenderNetChanged, relies on the action having already flipped its own check. Then clientArea gets a custom context-menu policy and a lambda that pops the menu at the mapped global point. The graph window and the second map window repeat the same pattern. The second map window even keeps its "Clear" action in a local instead of a member.

I'll describe each menu as a const array of PopupRow<F> rows: caption, member-function handler, pointer to the QAction* member, and an optional checkable flag. MakePopupMenu<F> takes the form, the widget that receives the right-click, and the rows, and returns the menu. This keeps the "which widget" choice explicit: the display and graph windows pass clientArea, and the map window passes StringGrid1. A generic helper that always hooked clientArea would have been simpler, but it would break the map window. The Show Net row still has to come out checkable and unchecked. I need to check the helper leaves new actions unchecked. I'll keep the comment saying the item turns its own check over before the map follows it. The second map window's header needs a Clear1 member and a QAction forward declaration.

Tests should pin down the item order and the captions, and that only Show Net is checkable. For the second map window, PopupMenu1's actions should be exactly Clear1 with text "Clear". Calling Clear1->trigger() should still clear the marked cells, which shows the wiring works and not just the handler.